The pool test that checks blocks of one size class, made between blocks of another, lie together in memory can fail. It compares each block with the one allocated just before it. A new thread may first get blocks that ended threads left behind, in the order they were freed. The test should check memory layout whatever order blocks are handed out in.

Today the test allocates small and large blocks in pairs in a fresh thread. For each small block it asks whether it begins exactly `small` bytes after the one allocated just before it, and counts those pairs as adjacent. The comment assumes that the new thread's lists are empty, so every block comes from its own runs in rising address order. But the lists of threads that end are kept for the threads that remain. So a new thread can first be handed blocks that earlier threads freed, in whatever order they were freed, and their addresses need not rise with allocation order. Comparing neighbours in allocation order then undercounts adjacency even when the blocks do form one stream.

What the test means to check is memory layout: the small blocks lie one after another. So I collect the small pointers, sort them by address, and count neighbours that are exactly `small` apart. This stays true whether a block came from an inherited list or from the thread's own run. The large blocks are not part of this check. The comment should say the thread's own lists are empty, not all lists. Deallocation stays as it is.